The mouse and keyboard tests for the plot reach straight into Plotter's member variables: m_views, m_pointDiameter and m_lineWidth. Because of that, Plotter has to keep those members reachable from tests, and any rename or encapsulation of its internals breaks the tests. The tests should check the same behaviour through Plotter's public accessors, or through one shared test-only probe where no public accessor exists.

These tests read and write Plotter internals directly. WheelScroll.FixedDomainInForceMoves takes a reference to p->m_views[0] and sets userX and userXInForce on it. Keys.PointSizeLineWidthAndZoomShortcuts reads m_pointDiameter before the key presses, and m_pointDiameter and m_lineWidth after each key press. Plotter already exposes pointDiameter() and lineWidth(value, GET), and the other test files being migrated use the same calls. So for the keys test I switch to those accessors and compare against the same expected values per case. With GET, the first argument of lineWidth is presumably ignored, so I pass 0.

For the views there is no public call that returns a mutable ViewRect&. The test needs to force userXInForce on the first view. Adding a public mutating getter to Plotter just for tests would undo the point of the change, so I go through the shared test helper in support/plotprobe.h, as the curve and command tests do for reduceDrawing, logY and userCacheValid. PlotProbe::views(p) must return a reference, so that v.userX and v.userXInForce still change the real view before computeAxisTicks(v, 0) runs. The probe probably needs friend access in Plotter, and that still needs a look. The tests pin the same outcomes as before: the diameter steps by the case's delta, the view index follows the zoom keys, and the line width matches.